The editor screenshot test file does not follow the project's formatting style. The empty fixture class body spans two lines, and the pixel-reading lambda sits on one overlong line. Bring the file into line with the formatter's output without changing any test behaviour, so that formatting checks pass and the code stays consistent with the rest of the project.

This file is part of a formatting sweep. The other files change the same way: long calls wrap, multi-statement lambdas break across lines, short bodies collapse. Here the `KorvelHostEditor` fixture, derived from `TempDataHome`, has an empty body split over two lines with the braces apart. The `pixel` lambda in `ScreenshotRendersTheEditorWithoutADisplay` reads a 32-bit word at `data + y * stride + x * 4` and masks it with 0xFFFFFF. It is written on a single line that probably exceeds the column limit.

I let the configured formatter decide the layout rather than choosing one myself, because hand edits would drift from what the formatter's check expects. The empty body becomes `{}` on the line after the class head. The lambda body moves onto its own line, with the same cast, offset and mask. No expectation, pixel coordinate or expected colour changes, so the assertions check exactly what they checked before. The only test needed is that the suite still builds and passes unchanged.